The Gui class carries test-only members in its public interface: scripting message-box answers, reading back shown boxes, item counts and text, disabled and kept-on-top state, and a raw impl() handle. Production code could call them. They should be reachable only by tests and test tools, with the same behaviour as before.

Today Gui exposes scriptAnswers, shownBoxes, itemCount, itemText, isDisabled, isKeptOnTop and a public impl() accessor next to the real widget and window API. Tests and the bench tool call them as members, for example gui->scriptAnswers(...) in the StagingFixture setup and gui->shownBoxes() in boxTitles(). I want these inspection hooks off the production surface. I could keep them as members under a naming convention, but that guards nothing. So I make Impl reachable only through a friend struct TestAccess and move the helpers into free functions in gui_test_access.h, taking the Gui by reference.

This fixture's calls become platform::scriptAnswers(*gui, ...) and platform::shownBoxes(*gui). The fixture probably needs that header included, directly or through another include; I need to check. Every other caller changes the same way. In the bench file, a local function named shownBoxes would clash with the new free function, so it needs another name there. The existing tests should pass unchanged, since the answers and box records behave as before.